The index stores each document's eleven field values uncompressed, so the stored data takes more space than it needs to. It should be kept compressed. Searches must still return the same results and look documents up by id, and indexes written in the old layout must be rebuilt.

Today `encode_stored` writes each value as a byte count followed by its bytes. `stored_id` can therefore hand back a `std::string_view` pointing straight into the stored data. Once the blob is compressed, the id no longer sits in the data as plain bytes. `stored_id` has to decompress at least up to the id and return an owning `std::string`, while still skipping the `SearchResult` that `stored_search_result` builds. Corrupt or truncated data should still yield an empty optional, not a throw. In `extract_doc_given_id` the comparison against `std::optional<std::string_view>(id)` becomes a direct comparison of the optional string with `id`. Because existing indexes hold uncompressed blobs, I bump `kSchemaVersion` to "transcripts-5" so old indexes are recreated rather than misread.

While I'm in the query setup, `TranscriptQuerySource::init` calls `token_number` again for a token that appears in several fields' phrases. A small map keyed on the token lets each token be looked up only once.

Tests should round-trip a document through `encode_stored` and `stored_search_result`, and check that `stored_id` returns the exact id. They should also check that an index with the previous schema key is recreated.